Several package-session tests are hand-written C++ that mostly repeat what the scripted scenario runner already does: the round trip of stored and compressed entries (including empty ones and non-positive levels), and extracting single entries, both from the package and from entries added in the open session. They should be scripted scenarios instead. Today that is not possible because a script cannot check that two files on disk are identical, or that an entry's data matches a given file. Script authors need both checks, so that the cases are easier to read and extend and the C++ suite gets smaller.

The test file has a small interpreter, `Step`, that takes a session `cSTUF20`, a temporary directory and one tokenized script line. It turns the first token into a verb. Helpers such as `path(i)`, `arg(i)` and `n()` turn the later tokens into paths under the temporary directory, raw strings, or a number. Existing verbs already compare a file against a golden package ("same"/"differs"), read text, test existence, and start or end a session. What scripts cannot do is compare two arbitrary files, or compare an entry's bytes with a file's bytes. So the checks in `CompressedAndStoredEntriesRoundTrip` and `ExtractFileWritesOneEntry` had to stay in C++: every extracted file matching its source, and `GetFileData(i)` matching what was added.

I will add two verbs. One compares `ReadFile(path(1))` with `ReadFile(path(2))`. The other compares `p.GetFileData(n())` with `ReadFile(path(2))`. Both answer "yes" or "no", following the yes/no style of "exists" and not the same/differs wording, which belongs to golden files. Returning a word and not asserting inside `Step` keeps them in line with the other verbs: the expected output lives in the script, and a mismatch shows up as a readable difference. I considered a verb that prints an entry's bytes, but binary samples of 50000 or 300000 bytes would make unreadable transcripts. Comparing against a file the script already wrote keeps the output to one word.

With those verbs in place I remove the round-trip test, the `ExtractFileWritesOneEntry` test and the `PackageExtract` fixture. The fixture's only other user is the test that makes the folder and replaces what is there. Its setup is short (write "abc" and a 300000-byte sample, add one stored and one level-6 entry, end, restart), so I move it inline into a plain `PackageSession` test, renamed for what it checks: extraction replacing whatever is already in the target folder. The body stays the same.

The scenarios that take over from the removed tests need to keep what those tests covered, and I still have to check the scenario data to make sure they do. For the round trip that means: levels 0 and below give stored entries, so `IsCompressed` is 0 and the compressed size equals the size. Positive levels give compressed entries, -1, and a smaller stored size unless the entry is empty. An empty entry at level 9 takes 8 bytes, the size of an empty zlib stream. Names, sizes and data must hold both before `EndSession` writes anything and after reopening, and `ExtractPackage` must reproduce every file with no error left behind. For single extraction, the scenario needs an entry read from the package, a stored entry still in its source file, a compressed entry in the spool, and an out-of-range number. That last one must fail with the "Invalid file number" message and create no output file.

One edge case matters for the entry check. `n()` presumably parses the entry number from the first argument, and `GetFileData` with an out-of-range number probably returns empty data and sets an error. A "yes" against an empty file could then hide a bad index, so scenarios should pair the check with the count or size checks. Empty entries compared with empty files are the legitimate version of that case, and they should answer "yes".

No library code changes. The work is the two verbs, the moved setup, and scenario scripts that carry over the removed assertions. The tests should pin down that both verbs report "no" on a single differing byte or a length difference, and "yes" for identical content, including empty content.